Reading Pixel Data through GetValue on "7fe0,0010" works for JPEG 2000 and baseline/extended JPEG files, but RLE and JPEG-LS lossless files are refused. The refusal names the syntax ("1.2.840.10008.1.2.5, RLE" or "1.2.840.10008.1.2.4.80, Unknown Transfer Syntax"), yet users still cannot get pixels from common corpus files such as MR_small_RLE.dcm or MR_small_jpeg_ls_lossless.dcm. These syntaxes should decode like the others, multi-frame RLE included. The decoded values should match an independent reference exactly. Syntaxes with no decoder should still be refused with a message that names them.

Today the Values test decodes four compressed files and checks that the element count equals rows × columns × samples. It compares the decoded bytes against the reference from the decoded helper only for the jp2k lossless file, and only when that reference is non-empty. It then asserts that MR_small_RLE.dcm and MR_small_jpeg_ls_lossless.dcm are refused. Now that RLE and JPEG-LS lossless decode, those refusals are wrong. The files belong in the decoding loop: MR_small_RLE.dcm, SC_rgb_rle_2frame.dcm and MR_small_jpeg_ls_lossless.dcm.

Adding them breaks the count assumption in two ways. SC_rgb_rle_2frame.dcm has two frames. I get the frame count from QueryValue on "0028,0008": if it returns 2, I parse the Number of Frames string with getString, and otherwise I count one frame. The 16-bit RLE sample the other test file uses also shows that wider samples exist. Samples above 16 bits reach the caller as two 16-bit words each, matching the native read, so the expected count doubles when bits exceed 16. The element type stays Int16 above 8 bits and Byte otherwise.

RLE and JPEG-LS lossless are both lossless, so their output must match the reference byte for byte, as the jp2k lossless file already does. I widen the comparison to any name containing "rle", "RLE" or "jpeg_ls". I also drop the `!expected.empty()` guard. For these files an empty reference means the comparison tool failed, and the size assertion should report that rather than skip the check. The lossy JPEG files stay unchecked against bytes.

The refusal path still needs coverage. Deflated pixel data, image_dfl.dcm with syntax "1.2.840.10008.1.2.1.99", has no decoder. Its error should read "Failed to read pixel data unsupported compression format (file/syntax/syntax)" followed by the path, the UID and "Unknown Transfer Syntax". The PixelData refusal test should move to the same file in the same way. The storescu test that counted RLE and JPEG-LS files as unconvertible also has to change: those files should now either go through in their own syntax or be converted with every pixel kept. The decoder's own malformed-input tests should cover truncated and corrupted RLE and JPEG-LS codestreams taken from sample files.